When I cancel a running mail check or a message transfer, the program shows an error dialog as if something had failed. That is confusing and trains users to ignore real errors. A cancel the user asked for should end quietly, with a short note in the status bar that the operation was cancelled. Genuine failures should still raise the error dialog as they do today.

Today Guarded runs an action, and on any std::exception it restores the cursor and hands e.what() to context_.dialogs->ShowError. There is no distinction between a real failure and the abort that follows a user's cancel. With the new CancelBtn, which stops the running check or transfer, the component unwinds by throwing, probably an EAbortError. That throw lands in the same catch and pops up an error box the user did not earn. In Guarded I check two things together: cancelRequested_ is set, and the exception is an EAbortError, via dynamic_cast. Only then I set the status text to "Opération annulée" and skip the dialog. I require both because an EAbortError with no cancel behind it, or any other exception that arrives while a cancel is pending, may still be a real problem and should keep showing.

While in this file I also drop state that the check-run refactor retires elsewhere. The Reconnecting, ManualCheck, DialFailed and QuietEnumeration flags go from the header. The dial-up code now enumerates connections through TDialLine. So FormCreate no longer resets ManualCheck or Reconnecting. Timer1Timer just calls ClosePopSession when the line is down. The OnActiveConnection hookup and DialUpActiveConnection go away, since the offer to close connections now lives in a callback inside OfferToCloseConnections.

Tests should cover three cases. A cancelled transfer leaves the status "Opération annulée" and shows no dialog. An EAbortError with no cancel requested still shows the error. An ordinary exception during a cancel still shows too. I still need to confirm that cancelRequested_ is reset before each new guarded action.